Every module that shows a warning box does it by hand. Each one loads the caption and text from the string table by raw numeric id, then calls the platform message function, and several keep private helpers that repeat this. The table's lookup also assumes sorted ids, and nothing checks that. I want one shared way to show a box from named string ids, or from literal text plus a named caption. The table's ordering should be enforced when the code is built, so a misordered entry fails to compile instead of silently failing at runtime.

Today the string-table file builds kStringTable from the French .inc file through a two-argument KV_STRING(id, text). FindString searches it, and that search relies on the ids rising. Callers elsewhere (the chart loader, the Mercury quality code, shadbala, the compute steps) wrap LoadResString and platform::ShowMessage in their own helpers such as ShowFileBox, ShowFailure and ShowStepFailure. Those helpers pass magic numbers like 30716 or 30677 and take owners as const void*.

I'll make KV_STRING take a name as well, so the .inc can also generate named StringId constants. Here I ignore the name and keep id and text. I'll add a constexpr IdsRise check with a static_assert requiring strictly ascending ids. Strict matters because a duplicate id would also make the search ambiguous.

Then I'll add two ShowBox overloads that go straight through FindString, so callers don't need to manage temporary u16strings. One takes StringId text and a StringId caption. The other takes a u16string_view text, for file paths, and a StringId caption. Both take platform::OwnerHandle, icon and buttons, and return the MessageAnswer. The .inc and the header need updating, and every caller moves to ShowBox. This file no longer includes the platform message_port header directly. The platform types probably come in through its own header now, and that still needs a look.

A test should pin down that ShowBox forwards the looked-up text and caption. The build itself already fails if ids are out of order.